Today the question of whether a definition file's N counts is worked out three times: once by the prediction, once by the checker's messages, and once by the show report's lookup table. Each place reads the N lookup and judges it against the point bounds on its own, so the copies can drift apart. Reading and judging N should happen once and be shared, with the reason when the file does not count: no N, no value, not a number, too few or too many points. That way check, show and the prediction always agree.

CountThatApplies looks up "N" and returns nothing in three cases: the lookup is not kFound, ParseItemInt fails, or JudgeCount is not kCounts. It throws away which case it was. The checker's CheckCount and the show report's outcome text each need that reason, so each repeats the same lookup-result tests, the same parse and the same switch on JudgeCount. I want one reading of N that carries the verdict along with the parsed n, the line and the raw text. Then the callers only turn a verdict into words.

I will put the struct and ReadCount next to CountThatApplies and make CountThatApplies a thin wrapper that returns n only for kCounts. ReadCount takes a Lookup rather than the whole ItemFile. The checker still needs the lookup's line and value for its column and the not-whole-number warning, so it can pass in the lookup it already has. The verdict moves forward step by step, kNoN then kNoValue then kNotANumber, and takes the judged value last. An empty value has to stop before parsing. A failed parse keeps n at its default, but callers must not show n unless the value was read. The checker's not-whole warning now has to be gated on that. Tests should pin each verdict: missing, empty, non-numeric, below kMinPoints, above kMaxPoints and in bounds. They should also check that line and text are carried through, and that CountThatApplies is unchanged for each case.